The main frame does costly work on every event and paint. It asks GTK for the theme's font and colours on each paint. It also re-measures a rejected frame rectangle against the screen after every event. The frame should stay responsive and avoid repeating these look-ups, but still follow theme changes.

Today the frame inherits GetDefaultAttributes from wxDocMDIParentFrame. Every paint of the frame, and of any child that takes its attributes, goes back to GTK and looks the theme up again. I'll override GetDefaultAttributes and keep the answer in a mutable std::optional<wxVisualAttributes>, filled the first time it is asked. To stay correct across theme switches, the constructor binds wxEVT_SYS_COLOUR_CHANGED to reset the cache and Skip, so others still see the event. Caching per theme is enough; the header needs <optional>.

KeepRestoredRect runs after every event. When the current rectangle is rejected, because it is smaller than the minimum or covers the whole work area, it currently calls wxGetClientDisplayRect every time. I'll remember the rejected rectangle in notKept_ and return early while the frame keeps it. I'll clear it once a rectangle is accepted. A test should check that the theme attributes change after a colour-change event and that a maximised-sized rectangle never gets kept.